After clicking Undo, the Redo button stays unlit until the editor's periodic undo/redo timer next fires, and Undo can likewise stay lit when nothing is left to undo. A Redo clicked right after an Undo therefore does nothing. Both buttons should reflect the undo history as soon as Undo or Redo is clicked, so that undo followed straight by redo works.

Right now the editor lights Undo and Redo only inside timerCallback, on the undoRedoTimer tick. There it calls guiMain->setUndoButtonActive and setRedoButtonActive with the undoManager's canUndo and canRedo. The undo and redo entries in buttonActions just call undoSteps.undo() or redo() and change nothing else. After an Undo, Redo stays disabled until the next tick, and a disabled button ignores clicks, so a quick Redo is lost. I could shorten the timer, but that only makes the gap smaller without closing it.

Instead I'll move the two calls into a private member, showUndoRedoState, and declare it in the header with a short comment. The timer calls it, and so do the undo and redo lambdas right after they step the history. Those lambdas now have to capture this as well as undoSteps. A test should click Undo just after a tick, then check right away that Undo is unlit, Redo is lit, and the step value has gone back. It should then click Redo, check that the value returns, and check that the buttons flip back.